When a post has attached pictures, the post view shows each one only as a numbered tag such as "[picture 1]". That holds even when pictures are otherwise drawn inline, so the post's own embedded pictures appear while its attachments do not. Attachments should be drawn above their numbers, with the file name beside the number. The box should keep the same number of rows before and after the picture arrives, so the page does not jump. The number should still open the picture. With inline pictures turned off, the tags should stay on one line as before.

Right now the thumbnails function turns each of the cell's thumbnails into a numbered piece: the localized word "picture", the count in brackets, and a tap that opens it. All the pieces go to flow, which packs them onto as few lines as the width allows. No picture is ever drawn, even when StyledTextDrawer is already drawing the post body's own pictures. The attachments are left behind only because this path never checks the picture settings.

I'll read StyledTextDrawer::pictures(context) once per cell and, when its drawn flag is set, give each attachment with a non-empty thumbURL its own block: the picture rows, then the number line. The number line carries the file name in faint text, so the box can be named. Attachments without a thumbnail, or all of them when drawing is off, still go through flow, so turning it off gives the old single line back. I'm reusing StyledTextLines::placeholder, pictureCells and StyledTextDrawer::pictureRows rather than writing a second renderer, so attachments look and scale like body pictures.

The box always takes pictures.maxRows rows, whether it shows the placeholder or the image, and I resize the result to exactly that. Otherwise the number line would drop a few rows once the image arrives. I prefer defaultURL over thumbURL because the thumbnail is much smaller than the box and would look poor scaled up. If the full picture has failed and a separate thumbnail exists, I fall back to the thumbnail, and I mark the placeholder failed only when that has failed too. If the full picture simply hasn't come yet, I show the waiting placeholder and don't reach for the thumbnail. When context.measuring() is set I skip FetchedPictures entirely so measuring starts no fetches. It still returns a box of the same height, so measured and drawn heights match. The image's rows are capped at the box height, and every line is clipped to the width.

I still need to check that imageFor is what starts a fetch. Otherwise nothing would ever arrive. I also need to confirm that the tap from numberTap still opens the default address among the post's pictures, since only the layout around the number changes.

The test should hold the transport so the picture can't arrive, render, and find the "[picture 1][3] sunset.png" line. There should be one named placeholder row and no picture symbols. After releasing the transport and rendering a few times, there should be at least four symbol rows, the number on the same line index, and the same total line count. "link 3" should still open the full photo. With inline pictures off, the line after the body text should read " [picture 1][3]".